The start-window test for a library name containing a comma may not exercise what it claims. It sends the comma through the line writer, so the environment line may never carry the extra field. The test should feed a genuinely malformed line, a sixth field after the library, and still expect the start to fail without a main window.

Today `putLine` takes a library name, puts it into `LaunchData` and builds the environment value with `launch::writeLine(launch::Form::C, data)`. The comma test passes "一馆,二馆" as that name. So what reaches the parser depends on how `writeLine` treats a comma inside a field. If it quotes, escapes or rejects the comma, the line never has six fields. The test could then pass or fail for a reason unrelated to the rule it names. The writer is probably meant to produce well-formed lines, so it is the wrong tool for building a malformed one.

I will keep the library fixed at "测试图书馆", write the line normally, and let the helper append raw text after it. The default is empty, so the other tests keep a clean line. The comma test appends ",二馆", which yields a sixth field regardless of how `writeLine` handles commas. A comment on the parameter records that the extra text goes on verbatim. The expectations stay the same: `Main()` returns 1 and `mainWindow()` is null.